Stream keys, password salts and hashes, random secrets and digests are all written out as lower-case hex, but the same small hex routine is copied into more than one file. The state database also writes out the same stream insert statement twice, once when seeding configured streams and once when a stream is added at run time. These copies can drift apart without anyone noticing, and the stored form is part of what the database keeps across versions. Each piece should exist once, and stored rows and secrets should look exactly as they do today.

The state database file has its own key_text, which turns a Key into two lower-case hex digits per byte. The password-hashing file has an almost identical to_hex over a string_view, which also reserves space up front. Both use the same "0123456789abcdef" table and the same high-then-low nibble order. So their output is the same, and I can merge them without changing any stored value. The shared helper library already holds parse_key, parse_manet_addr and format_manet_addr, so I'll add format_hex(std::string_view) there and declare it in the header. The header comment will state the lower-case, two-digits-per-byte contract, which differs from the upper-case format_manet_addr. I'll take the string_view signature rather than a Key one, because salts, hashes and digests arrive as byte strings. The key call site can then view stream.key's data as chars for its size.

In the password file, to_hex simply becomes format_hex in text(), random_secret and secret_digest, plus the include. from_hex stays where it is. Moving it is a separate question, and parse_key probably already handles key decoding.

In the state database, seed_streams and add_stream each build the same INSERT OR IGNORE into streams, with the same five binds. add_stream compares run()'s result to 1 to report whether a row was added. seed_streams ignores the result. I'll write one local insert_stream that returns run() == 1 as a bool. add_stream then returns that bool, still inside its transaction. The seeding loop calls it and discards the bool, which is fine: a stream already stored is skipped on purpose, and the meta row still marks seeding as done. The binds keep the manet_addr and camera fields widened to int64_t.

The edge cases are all in byte handling. A byte at or above 0x80 has to be cast to uint8_t before the shift, or a signed char would index the table wrongly. format_hex keeps that cast. An empty input gives an empty string. For tests, I'd pin format_hex on bytes 0x00, 0x0f, 0xa5 and 0xff to exact lower-case strings. I'd also check that a seeded key round-trips through streams() unchanged. Finally, add_stream should return true for a new stream and false for a duplicate, and the existing PasswordHash::parse/text round-trip should still pass.